A binary stock list can hold an entry whose name is longer than the text reader would ever accept. Today such a file loads anyway, and the result is an entry that no look-up can find. The binary loader should accept names of up to 1,023 characters, the same limit as the text reader. It should refuse anything longer and report the file, the entry and the name's length.

The text stock reader caps an entry name at 1,023 characters. The binary loader, LoadBin, probably reads whatever length the record holds, so a name of 1,024 or 4,000 characters ends up in Stock without complaint. Lookups go through readers that take no such name, so the entry can never be found. A $DESC line looks up only 128 characters and already reports "Name too long". The clean fix is to enforce the same 1,023-character bound while each record's name is read. Truncating would silently make a different name, which is no better, so the load should be refused with a dedicated error, kErrBinNameLong. Like other refused loads, it should count nothing in shared_ and give back what it had read.

The message should follow the existing shape: the path, then "entries, record 2", then a sentence saying the name is longer than 1,023 characters and no reader takes it. After that comes the actual length in parentheses and the error number (-11828). The test builds a file with one ordinary entry and a second entry whose name is 1,023, 1,024 or 4,000 'L's. At 1,023 it expects a successful load, a stored name of exactly 1,023 characters and no messages. At the longer lengths it expects the refusal code, nothing counted and exactly that one message line. The record number is 2 because the long name sits in the second entry.